The fields of the name-and-notes record and of the file header are spelled in lower case (`name`, `notes`, `version_text`). The settings and curve records they sit beside use capitalised field names (`Spectra`, `ZStep`, `StartFreq`, `FirstX`). The mix makes the file-format code harder to read, because one access reads `p.settings.working.Spectra` and the next reads `p.name_notes.notes`. These record fields should follow the same capitalised spelling as the others, everywhere they are used. The waterfall form, the command-line tool, the file reader and writer, and the tests must keep behaving exactly as they do now.

In this form, `RefreshStatus`, `GoButtonClick`, `OpenFile`, `SaveFile` and `SetComment` all reach into `p.name_notes` through lower-case `name` and `notes`. In `OpenFile` the very next line uses `p.settings.working.Spectra`. The lower-case spelling is the odd one out among the record structs, since the settings and curve fields are all capitalised. The header's `version_text` has the same problem where the reader copies it into the document and builds the "newer VORN version" message. Nothing here is broken at runtime. It is purely a naming inconsistency, but it touches the records that describe the on-disk layout, so I want them uniform.

I rename the members to `Name`, `Notes` and `VersionText` in their struct definitions and update every use. I am not adding accessors or aliases that keep the old names alive alongside the new ones. That would leave two spellings in the code and defeat the point. A plain rename lets the compiler find every stale reference, and a missed site fails to build rather than behaving differently. Beyond this form, the uses are in the waterfall command (`FromMls`, `FromSet`, `RunWaterfall`), the file reader and `SaveWtfFile`, the round-trip test and the sample generator. I still need to check any other reader or writer of these structs, such as the measurement loader feeding `mls.name_notes`.

No logic changes. `OpenFile` and `SaveFile` still set the name from the path's filename, `SetComment` still goes through `NotesKeepingOrigin`, and the writer still gets the path's filename and the document's notes. The existing round-trip test already pins this down. It expects a reopened file's `Name` to be "sub.wtf", its `Notes` to equal what was saved, and the resaved bytes to match, so the on-disk format is unaffected.